The info command finds URLs and file names inside movies, but its lower layers are only tested through whole-movie rows, so some cases go unchecked. Nobody confirms that a GetURL target is reported as well as its URL, that a Push skips values of each width to reach a later string, or that an ABC double takes eight bytes. Nothing pins down how the tag reader behaves at the body's last byte, or that the reference lists come out distinct and in byte order when there are many duplicates. These cases should be covered so regressions show up.

Today the info tests are a table of rows. Each row builds tags into a movie, runs InfoJson on it and compares the result with merged expected JSON. That covers truncated DoAction tags, DoInitAction and other cases. It never isolates the byte reader that parses tag bodies, and it never isolates the collector that turns found strings into the "urls" and "files" lists. Both are only reached indirectly, so a wrong bound or a wrong sort order could hide behind a row that happens to pass.

I want three more whole-movie rows. The first is a DoAction whose GetURL (0x83) carries both "http://x.example/p" and "frame.swf". The URL should land in "urls" and the target in "files", so the target string really is looked at. The second is a Push whose values before the string are a four-byte value, two types with no payload, several one-byte types and a two-byte one. If any width is wrong, "w.swf" is read from the wrong offset and disappears. The third is a DoABC tag with an entry in the int, uint, double and string pools. The double is eight zero bytes, so if the reader takes the double as anything but eight bytes, "a.swf" is lost from the string pool. The expected "bytes" of 26 checks the abc summary too.

For TagReader I use a table of bodies and read functions rather than separate tests. The thing to pin is the contract at the edge. A CString needs its terminator, and without one it fails and returns empty. U32 is little-endian, and a short read gives 0 and marks failure. After a failure a further U8 also gives 0, so the failure is sticky. VarU32 takes five bytes for 4294967295 and fails when cut off. Narrow hands out an inner reader over exactly n bytes and moves the outer reader past them, so one byte remains after reading a U8 and narrowing by two. Narrowing past the end fails both readers. Bytes(3) on three bytes leaves nothing. Each row reports the value and then either what remains or that the reader failed, so one string checks both.

For ReferenceCollector the rows add texts and compare TakeUrls and TakeFiles, which return string_views. Order is by raw bytes, so "Z.swf" comes before "z.swf", which comes before the UTF-8 "é.swf". That means the comparison is unsigned. A prefix sorts first, as "ab.swf" does before "ab.swf?x". Classification is checked at its edges. "a://" with nothing after it is not a URL but "a://x" is. ".sw" is not a file but ".swf" is, and "ab.png" counts as a file.

The collector probably folds duplicates in batches as it goes rather than only at the end. A handful of adds would never cross a fold, so I add 9999 copies of one name with a different name in the middle. The result must still be exactly the two names, in byte order. That checks that folding keeps each text once and does not lose the odd one out.

The test needs functional and string_view and the two headers for the reader and the collector. Nothing in the production code should need to change for these to pass. If a row fails, that points at a real bug in the reader or collector to look into, not at the test.